Several source files each keep their own hand-written hex constants for box and handler codes such as 'soun', 'alac', 'avc1' and 'hvc1', plus their own copy of a small type-compare helper. Each file should instead use the one shared set of box codes, so that the values cannot drift apart and new code has a single place to look.

In this file, SameSettingTracks decides whether a track is sound by checking t.kind against TrackKind::kSound, or by comparing t.handler with a file-local kSoun that holds the hex value of 'soun'. The same constant, with a comment, is defined again in the sibling that reads declared rates. The video sample code has its own avc1/avc3/hvc1/hev1 hex values as well. A mistyped digit in any one copy would quietly stop that one file from recognising a track. The shared four_cc header already defines the FourCc values built from their characters, so I will include it and compare against kHandlerSound.Value(). That header probably needs kHandlerSound, kBoxAlac and the video codes added, which still needs a look.

The Is helper that two files define for themselves moves into the header as a constexpr. In this file I keep the plain comparison with .Value() because it matches the sibling's IsSound. Nothing should behave differently. A small test could check that each shared code equals the hex value it replaces.